The X11 editor window always shows the editor at one window pixel per editor pixel. On a high-density display the editor comes out tiny and hard to use. The host or the editor should be able to ask for an integer scale, so that each editor pixel appears as a square block of window pixels. The editor itself should keep drawing at its own size and coordinates. Size limits should apply to the window's real size. An error message about a refused size should mention the scale. The window the call returns should also have a clear owner, so that no path can leak it or delete it twice.

Today `X11Window::open` returns a raw pointer and takes only a parent, a width and a height. The window's `width_`, `height_` and `stride_` describe one buffer. That buffer is both the surface the editor draws into and the pixels `upload` sends to the server. There is no place where editor pixels and window pixels can differ. So scaling needs a second buffer. I'll keep `pixels_` as the window's buffer, at `scale_` times the editor's size, which is either the shared segment or `heap_`. Above scale 1 I'll add a `canvas_` that holds the editor's pixels, and `surface()` hands that out. At scale 1 `pixels_` stays the surface, so the common path pays nothing. Above scale 1, `present()` first calls a new `enlarge` step. It copies the dirty editor rectangle out as blocks and returns the window rectangle those blocks cover, and that rectangle then goes to `upload`. I'm not scaling inside the server. Plain put-image has no way to do that, and scaling only the dirty area keeps the shared-memory path as it is.

There are several edge cases. I clamp the scale to 1 up to `editor_scale::kLargest`. The size check must compare width times scale and height times scale against `kLargestSide`, and the message should name the scale. `beginDrawing` must clip to the editor's bounds, `width_ / scale_`, and not to the window's. Pointer events arrive in window coordinates, so I add an `unscaled` helper that divides them back into editor coordinates. I also drop the unused `mapped_`, since `viewable_` is the state that matters.

Returning a `std::unique_ptr` removes the manual delete on the failure path. It also means `BWindow::Adopt` and `BWindow` itself must take ownership through a unique_ptr. Tests should pin down four things at scale 2. The surface should have the editor's size. A drawn editor pixel should fill a 2x2 block in the window. A click at a window coordinate should map to half of it. A size that is legal unscaled should be refused once it is scaled past the limit.